The per-class private implementation holder, which TControl, TCanvas and Application each keep behind a pointer, is called "Part", and it is reached through a `Part()` accessor. The name says nothing about what the object is. Readers of the router, the peers and the VCL-style classes cannot tell that `control.Part()` gives the control's platform implementation, the peer. I want it renamed throughout to the common pimpl term, "Impl", with the accessor called `Impl()`. The header should be named to match. Behaviour must not change at all. This is a pure naming cleanup so the code reads as what it is.

Each public class today holds a `std::unique_ptr<detail::Part<X>>` and exposes it through `Part()`. TCanvas does this, and TControl probably does the same. The template is declared in `forms/part.h`. For TControl, the specialisation `detail::Part<TControl>` is the peer interface, aliased in the qt namespace as `ControlPeer`. In this router file, every reach from a control to its peer goes through `Part()`. `Mouse` finds the window's router through `control->Part().WindowRouter()`. It also subtracts `painted->Part().Bounds().topLeft()` to make the position local, and it checks the capture holder's `Host()`. `Hover` toggles the hover state on the old and new controls. `FocusOut` clears `entered_`. None of this logic is wrong. Only the word is.

I'm renaming the template, the accessor and the header together, not adding an `Impl()` alias beside `Part()`. Two names for one thing would leave readers guessing which to use. The `ControlPeer` alias stays as it is, so peer code that spells the type that way keeps compiling and keeps its domain name. What has to change is the `detail::Part<TControl>` specialisation, including its constructor, destructor and deleted copy operations. The canvas and application holders and their `part.h` includes change too, along with every `Part()` call site in the router, list box drawing, widget helpers, outline, controls, windowed peer and `WindowRouter()` itself. I still need to sweep the rest of the project, including any forward declarations of `detail::Part` and other specialisations, for stragglers.

One hazard is the name clash. A member function `Impl()` inside a class hides the namespace template `detail::Impl` from unqualified lookup within that class's scope. Inside the owning classes, `detail::` must therefore stay qualified, as it already is in TCanvas. Since behaviour is untouched, the existing tests are the check. They should all build and pass unchanged, especially those covering mouse routing, hover, capture, click synthesis and focus exit. A clean build with no remaining `Part` references is the real proof.